The income tax finishing step is only tested on a few tidy families. Nothing checks that damaged or odd data (negative or huge amounts, unknown codes, impossible dates, out-of-range counts or regions) still lets the computation finish. Nothing checks either that no NaN or infinite figure reaches the stored fields, where it would corrupt the declarant's records. I want coverage that exercises such input the same way on every run. The worked examples in the married-couple and pensioner tests should also spell out their figures fully enough to be checked by hand.

The tests of FinishIncomeTax build a handful of families with FamilyBuilder and compare stored fields such as TIPOMED, CUOTAREN and CUOTA against figures worked out in the comments. Those families are all well formed. The real data comes from hand entry and old records, so it can hold a -1e12 amount, a "ZZ" section, "20171340" as a date, a COMUNIDAD of 1e300, or a child marked with "X". No test shows that the liquidation survives such input. None shows that whatever it produces is a finite number that can be stored.

I will add a test that generates many such families from a fixed seed. I could use std::mt19937 with a distribution, but the standard distributions are implementation-defined, so the families could differ between compilers. A small linear congruential step on a std::uint64_t, taking the high bits modulo n, gives the same families everywhere, and a failing round can be reproduced from its number. Each of the 150 rounds works as follows:
- It picks a region from -2 to 22, so some regions are out of range.
- It adds declarant 1, optionally a spouse, child 3 and person 8, each with random codes.
- It adds twelve elements on declarant indices 0 to 9, with sections drawn from a list that includes an unknown one, and six columns from 1 to 40 carrying amounts from a set of edge values: zero, negatives, 0.01, ±1e12, and amounts at the 14450 and 6500.01 thresholds.
- It scrambles the HIJOn and OTROn family fields, DECLANAC and DIAS.
- Every seventh round, it sets COMUNIDAD to 1e300 on every record.

The checks need to be strict about the important thing and reasonable about the rest. Finiteness is asserted, with the round (and slot or field name) in the message, on MTOTCUO, on every A_LIQUI slot of every declaration, and on every StoredField in baseFields and liquidationFields. A non-finite value there is the real harm. Beyond that, two structural properties should hold whatever the input. First, the state quota on the minimum never exceeds the quota on the annuities plus the general base, because the minimum is taxed at zero. Second, the differential quota slot is never negative. I check both with EXPECT and a small tolerance of 0.001 on the first, so one bad round shows every broken property.

The test needs <cmath> for std::isfinite, <cstdint> for the generator state, <iterator> for std::size on the section table, and <utility> and <vector> for the column pairs passed to Element. It also relies on MutableDeclarant, SetText and SetNumber on ListaRecord and on iterating family.lista. These should be checked against the fixture before relying on them.

While in this file I also want the worked examples to be checkable line by line. For declarant 2 of the married couple, the comment skips the base stage and asserts quota 0 without the scale figures. It should give the base 6428.50, show that the other income comes to 0, and show that 2728.50 at 9.5 % gives 259.21 on both the base and the minimum (272.85 at 10 % in Andalusia). It should also state the sum of the individual quotas, -59.25. In the joint return it should say why there is no work-income reduction (45888.50 exceeds 14450), and show the payments as 7000 + 200 instead of a bare 7200. In the pensioner example the 870 on account should be shown as 300 + 570, with a note that there are no gains to offset against the savings base.

The fuzz test may well turn up real faults in the liquidation, such as overflow on 1e300 regions or bad indexing on odd counts. Those get fixed in the computation itself, not by loosening the test.